The subjectAltName-building helper in the test certificate code is hard to read. Each DNS and IP entry is appended through a one-line ternary that builds a temporary std::string. Tidy it so the separator logic lives in one place, with identical output, as part of a broader readability cleanup of the HTTPS tests.

Right now SubjectAltNames walks options.dnsNames and then options.ipAddresses. For each entry it concatenates a comma (only when names is already non-empty), a "DNS:" or "IP:" prefix wrapped in std::string, and the value, all in one dense expression that allocates temporaries. That separator logic is repeated in both loops. I'd rather have a small local lambda that takes the kind prefix as a std::string_view and the name, pushes a comma if names isn't empty, then appends the kind and the name. That needs the <string_view> include. A free helper function would work too, but a lambda capturing names by reference keeps this local to the one function.

Output has to be byte-for-byte the same. DNS entries still come before IP entries. There is no leading comma. An empty options set still yields an empty string. Existing certificate tests that build SANs from dnsNames and ipAddresses should keep passing unchanged, and that is the thing to confirm. The other test edits in this cleanup are only line wrapping and splitting a temporary into a named request.